After the computer wakes up, the decision whether to postpone an automatic mail check does not reliably see that the settings window is open. A check can then be scheduled while checks should be paused. A wake-up should resume only a check that was actually pending (first or periodic), and do nothing when automatic checks are off.

Today systemResumed asks automaticChecksOn, which requires a watched account, an unticked m_desactiver1, and Form2() not being visible. Form2() looks like it builds a fresh temporary window rather than asking the open one, so that test probably never reports true. That would make the settings-window condition dead, and it costs a window construction on every resume with a watched account and m_desactiver1 unticked. Only after that test does the code look at m_timer2 and m_timer1. I could fix the lookup to reach the real settings window. But the timers already carry the answer. If neither m_timer2 nor m_timer1 is active, no check is pending and there is nothing to postpone. I expect that deactivating checks or opening settings stops both timers, but I still need to check that those paths really do, and that having no watched account leaves them idle too.

So I base the choice purely on the timers. First wins over Periodic when both run, and None logs "resumed: automatic checks are off". Once nothing else calls automaticChecksOn, I drop it from the class and its declaration in the header. A test should pin down three cases. Resume with settings open or checks deactivated schedules nothing. Resume with m_timer2 running postpones First. Resume with only m_timer1 running postpones Periodic.